Playing today's dice against the computer does not work properly. The counted game's share line never has the computer's total: the final total is always treated as unknown, so the line is probably never produced. A replay of the same dice, which should be practice, still goes into the duel records, so it is counted twice. The duel's result card also gives no way to copy the day's result. What is wanted: the counted duel goes into the records once, and its share line names the computer's total. Replays stay out of the duel records and the card says so.

Right now `CPlayScene::OpponentFinalTotal` returns 0 for a solo game and `std::nullopt` for any duel. `KeepTodayLine` therefore can never build a duel's result line, because the computer's total always looks unknown. The computer plays on its own thread and can finish after the player does. The point where both totals are surely known is when the duel panel shows its card. `CDuelPanel::ShowCard` also calls `RecordDuelFinished` whenever `recorded` is false and never asks whether the game is a replay of today's dice.

I'll have `OpponentFinalTotal` read `duelPanel->Opponent()` and return its `total` when the computer's game exists, and nullopt while it is still playing. In `ShowCard` I'll compute `practice` from `scene->PracticeGame()` and skip recording when it is set. Then I'll call `scene->KeepTodayLine()` there, so the counted line is kept at the moment the computer's total becomes known, whether the player or the computer finishes last. That means `KeepTodayLine` has to become public. I'd rather hook it into the card than poll from the scene each frame, because the card is already the single point where a duel ends. The third card line gets a practice wording, "Practice: not in the duel records." On a counted day's game the card also gets a right-aligned "Copy the result (F6)" link. That needs a card width constant, a `CountedTodayGame()` query, and the link hidden again in `HideCard`. The status text gets shorter ("Copied"), and I'll move the today line over SCORE a bit right.

Edge cases: `KeepTodayLine` may run more than once if the card is reshown, so it probably needs to be idempotent. A look at its body should confirm that. A practice game must not produce a counted line. I expect `KeepTodayLine` already checks the counted state, but I'll verify that too.

The test sets the opponent to Easy and starts today's game. It waits for the computer's thread, with a bounded loop of sleeps and frames, before playing out the game. Then it asserts one Easy duel in the all-players tally and checks that F6 pastes `TodayResultLine` with the computer's total. After that it replays today's dice, checks `PracticeGame()`, finishes the duel again, and asserts that the panel did not record it and the tally is still one.